The test helper that reads the `timesj` marker from a folder's database runs its own raw SQL query. The rest of the tests read the database through the project's own record wrapper. The helper should read the marker the same way and keep returning -1 when the file is missing or the read fails.

Today `marker` returns -1 if the database file is absent. Otherwise it opens a `Database` and builds a `QSqlQuery` on its connection. It runs "select timesj from kente", takes the first row's value as an int, and falls back to -1 if exec or next fails. This is the only place in this file that touches QtSql directly. Meanwhile the Database tests read through `Record`/`RowSet`, whose `value(name)` returns an optional that is empty when the query did not open. I'll switch the helper to `Record(...).value("timesj").value_or(-1).toInt()`. That lets me drop the QSqlQuery include and add Record.h.

The edge cases are a failed query, a missing table and no row. For these to give -1, `value` has to return an empty optional; the nowhere-table test covers the first two. A kente with no rows probably behaves the same, but I still need to check that in Record. If `value` yields a present but invalid QVariant instead, `toInt` gives 0 rather than -1. The existing tests that compare markers should keep passing unchanged.